The nine-significant-digit writer, `write_nine_digits`, is correct but slow on its common path: values whose magnitude falls in the fixed-notation range. It goes through a temporary text buffer and writes characters one at a time, and this function is hot. I want the fast path made cheaper while its output stays byte-for-byte identical to `std::to_chars` with general format and precision nine. That includes sign, leading "0.", trailing zeros dropped only from the fraction, and the same fallback cases. Tests should also cover more of the digit and zero patterns.

Today `write_nine_digits` falls back to `to_chars_nine` outside the range smallest_fixed to largest_fixed. Inside that range it finds the power of ten of the first digit with two loops over `powers_of_ten`, scales the magnitude to nine integer digits and splits it with `std::floor`. It bails out near a half tie and rounds the rest. If the result is not exactly nine digits, which happens with a misjudged power at a power of ten or with 9.999999996 rounding up to 10, it falls back again. Otherwise it calls `std::to_chars` on the integer into a nine-char buffer, trims trailing '0' characters but never into the integer part, and copies the characters out one by one, inserting the point or a "0." prefix with extra zeros. The rounding and fallback logic is sound. The cost is in the general integer conversion and the per-character loops.

I want to keep every decision point as it is: the range check, the exponent search, the tie margin and the nine-digit range check. Only the digit generation and the writing should change. I'll move the exponent search into a small helper so the main function reads more clearly. I'll replace `std::floor` plus a cast with a single truncating cast. `scaled` is positive and below about 10^9, so truncation equals floor and the fraction is unchanged.

For the digits, I'll peel off the leading digit with one division and produce the other eight as bytes in one 64-bit word. The value is split into two halves of four digits, each half splits into two pairs, and each pair into two digits. Each division by 100 or 10 within a lane becomes a multiply and shift that is exact for that lane's range (5243>>19 below 43,699, 103>>10 below 179). Lane values stay small enough not to spill into neighbours. The digits end up with the first in the lowest byte, so trailing zero digits are the high zero bytes. Counting leading zero bits divided by eight gives the trailing zero count directly. `rest == 0` must be special-cased because the builtin is undefined on zero. Adding 0x30 to every byte gives the characters.

Writing then becomes fixed-size copies. For negative exponents I copy "0.000", advance by 1 - exponent, and write the first digit followed by all eight bytes. For non-negative exponents I clamp `last` to the integer digit count so that integer zeros stay, and then write the same nine characters. If there is a fraction, I place the point and copy the text again, shifted right so that its first byte is the first fraction digit. The returned pointer only covers the real length, so the bytes stored past it are scratch.

Those stray bytes are the one thing outside this function that needs checking. The widest write is probably about 18 bytes: a sign, eight integer digits, a point, then eight copied bytes. `to_chars_nine` already hands `std::to_chars` an end of out + 32, which suggests callers reserve that much, but I still need to confirm every caller's buffer actually allows writing past the returned end.

The edge cases to pin down are the following. Integer values whose trailing zeros must survive, like 100.0 and 123456789.0. A negative with a short fraction, -120.5. Small values with two leading zeros after the point, such as 0.0012 and -0.001. A value whose only nonzero fraction digit is the last, 1.00000001. An eight-integer-digit value with one fraction digit, 12345678.9. I'll add these to the existing edge list that compares against the reference, alongside the random sweep, which still exercises the tie and fallback paths.